Today the skin viewer can only open a skin file by name with `--file`. The installer's own windows, like the privacy box, the redeem box and the mask, cannot be seen in it. These windows are built in code and fill their texts from a language file. So anyone checking a skin or a translation has to run the whole installer to see how they look. I want the viewer to open one of these windows, laid out with the texts from a chosen language file, at a chosen screen position. The viewer should still report its first frame and its controls the same way it does for plain skin files.

Right now main reads `--skin-dir` or `--skin-zip` and requires `--file`. It builds a `ViewWindow` from that file name, creates it at the `--at` position and shows it. The first-frame listener, the control report and the message loop all run against that single `ViewWindow`. Nothing in the viewer can stand up one of the installer's code-built windows, such as the privacy box, the redeem box or the mask. Those need a language table for their texts, and probably their own setup before they are shown, so a skin file name alone is not enough to draw them.

I'll add two options. `--window` takes privacybox, redeembox or mask, and `--lang` takes the language file. The scene-specific work goes into a separate piece, a `PromptScene` built by `MakePromptScene(kind, context, langFile, x, y)`. That keeps the viewer's main free of installer details. The scene hands back its `CWindowUI` through `Window()` and has its own `Show()`, because some of these windows probably need more than a plain `ShowWindow(true)`, for example a mask shown together with its owner. If the factory returns null, I exit with 4, the same code a failed `Create` already uses. I expect the factory to return null for an unknown kind name or a language file that cannot be read, but I still need to check that.

The usage check changes from "file is required" to "exactly one of file or window", written as `file.empty() == kind.empty()`. That rejects both missing and both given. The skin-source rule stays as it is, with exactly one of dir or zip. I don't enforce `--lang` here; the scene factory should refuse a missing language file. The usage text printed on error still lists only `--file`, but the header comment documents the new form.

To keep the rest of main unchanged, I rename the existing object to `viewer` and bind a `ui::CWindowUI& window` to either the scene's window or the viewer once creation is done. `ReportControls` has to take `ui::CWindowUI&` instead of `ViewWindow&` so it works on both. I still construct the `ViewWindow` in both modes and only call `Create` on it when no kind is given. That is cheap, and it avoids juggling optional storage. The first-frame listener already receives the window as a parameter, so it should not need to change. The final show picks `scene->Show()` or `window.ShowWindow(true)`.

A test should start the viewer with each of the three window kinds against a test skin and a language file. It should expect a first-frame line and a control report whose texts come from the language file. It should also check that giving both `--file` and `--window`, or neither, exits with 2, and that an unknown window kind exits with 4.